Every text value the writer emits goes through the check for tab, CR and LF, and that check currently costs an out-of-line function call for every value. Writing should spend as little as possible on that check in the common case, where a value contains no such character. Behaviour and error messages must stay unchanged.

Today RowWriter::checkValue is defined out of line. It calls RowBreakingCharacter, which also lives in another translation unit, and on a hit it throws an Error naming the characteristic, the column and the offending character. Because checkValue runs on every text value, each value pays for two calls. Inside the scan, each character other than those three is compared three times. The throw happens almost never, but its message formatting sits in the same body as the fast path.

I plan to make RowBreakingCharacter inline in its header. Its loop can first test u <= u'\r', since tab, LF and CR all lie at or below CR, so nearly every character needs one comparison. checkValue becomes an inline body that only scans. The formatting and throw move into a separate [[noreturn]] refuseValue, which receives the character already found, so nothing is rescanned. I am not touching the message text. Tests should still confirm that values containing tab, CR or LF are refused with that message, including a value that starts with the character and one made only of low control characters such as U+0000 or U+000B, which must pass. The name helper stays out of line.